The DNA minigame has two faults. A long translation of the check button text (LEVEL05_4_MINIGAME02_STRCHECK) is not held to the game's fixed label buffer, so overlong text can run past it. Also, after three matches win the game, it reaches its final state but is never marked closed. The label should be cut to what fits, and a won game should end closed.

Load reads the check label from the GlobalText translation into checkLabel, a char16_t buffer that the test walks only up to 32 slots. The copy probably does not stop at the buffer's end, so a 32- or 45-character string spills past it. I want at most 31 characters plus a terminator, whatever the source length. A test should load the game once per case, resetting the translation each time. The cases are a short word kept whole (5), exactly 31 kept, and 32 and 45 both cut to 31. It should also check that the first character survives the widening to char16_t, so the bound does not break the copy itself.

The win path in ThreeMatchesWinWithNewDeals already reaches state 7, sets won to 1 and active to 0, but leaves closed at 0. That looks like a missed step at the end of the win sequence rather than intended behaviour. A finished game should report itself closed so whatever polls closed can tear it down. I'll set closed there and flip the existing expectation to 1. The other assertions in that test stay as they are, so nothing else about the win should move.